The window's loader and the strict raw row reader each walk the rows of the image data on their own: each steps through Adam7 passes, keeps two rows, unfilters against the prior row and tracks where the walk stands. The loader's code that feeds decompressed bytes from "IDAT" chunks is also tied to the IDAT chunk object and the image, writing errors straight into the image. That makes it hard to share one row walk between the two readers. The two readers should share one row walk, each only supplying the decompressed bytes, and the loader should keep its current results and error codes.

Today the reading side of the loader is a set of free functions: ReadRowData, FinishChunkData, and the helpers EnterNextChunk and ReadSlice. They take an IdatChunk, a CodecStream and a running crc by reference. They read the end of the current chunk's data from chunk.DataEnd and the compressed slice buffer from z.Buffer. They reach the image through chunk.Owner for StrictCrc and write ErrorCode into it directly. So anything that wants rows from them has to be handed an IdatChunk and a CodecStream. The raw row reader cannot do that, and it carries its own copy of the pass walk, row buffers and unfiltering.

The sharing point is a source that does nothing but fill a destination with a given number of decompressed bytes. The raw row reader already works that way with its own Inflate and input buffer, so it can become a FilteredRowSource whose Fill feeds a RowDecoder. On the loader's side, I turn the free functions into an IdatRowSource. It owns the stream reference, the data end, the running crc, the StrictCrc setting, the slice buffer and the z_stream. The loader then builds one, asks it to reserve its slice and start inflating, and passes it to DecodeHeldPicture. I keep the source separate rather than folding it into the chunk, so the shared decoder never needs PngImage or IdatChunk.

Errors are the subtle part. The source records its first error and reports -1 from Fill. The loader copies Error() into image.ErrorCode afterwards. So a later failure can no longer overwrite an earlier one the way direct writes could. A failed reservation, or a decode that reports failure, still maps to SizeExceedsRange as MakeDecodeBuffers did, and that return path skips the copy. A failed inflateInit still ends as ZlibError with decoding skipped, because StartInflating short-circuits the call. The inflateEnd that Decode did moves into the source's destructor, guarded by whether inflating started. It then runs when the loader returns: after the rest of the chunk is skipped and the CRC is read, or on the early SizeExceedsRange return, which does no harm.

The chunk walking must behave exactly as before. EnterNextChunk reads the stored CRC and checks it against the running crc when strict. It requires the next name to be "IDAT" and otherwise fails with MissingMultipleIdat. It then restarts the crc over the name and sets the new data end. Empty IDAT chunks are still stepped over one header at a time, so a stream that runs out stops the walk. ReadSlice never reads past the data end and returns 0 at end of file. Fill then returns the partial count. An inflate that reports stream end while output is still wanted and input remains is still ZlibError. The slice size now lives here, still 65535. The name check becomes a memcmp, which needs cstring, and the bad_alloc catch needs new.

Other places follow. The loader drops its Decode and MakeDecodeBuffers helpers and the CodecStream. It takes the final CRC from the source's Crc() after SkipRestOfChunk. It no longer clears DecodeRows, because row buffers probably belong to the decoder now. That ownership and whether DataEnd and CodecStream still have other users need a look. The raw row reader loses EnterPass, its pass fields, SamplesPerPixel and its own row-size helper. Its position queries delegate to the optional RowDecoder, and a shared RowBytesOf overload is probably needed.

Tests should pin down several cases. A picture split across several IDAT chunks, sequential and interlaced, must decode identically through the loader. A wrong CRC on a middle chunk must give InvalidCrc only when StrictCrc is set. A non-IDAT chunk in the middle of the data must give MissingMultipleIdat. Empty IDAT chunks and a stream truncated mid-data must stop cleanly with the stream still at the CRC. The raw row reader must return the same rows, pass numbers and picture rows as before.